The helper that handles a desktop's pending UI requests after a print job is named as if it only shows something. In fact it runs the requested programs, such as the manual-duplex program that appends back sides to the output or drops them. The name should say that, and the code around it should stay within the project's line-length style.

Today ShowDesktopRequests takes the requests from the CUserDesktop and acts on them before the output appears. The comment above it explains that the programs it starts learn device and assumeYes from the environment. The manual-duplex program either appends the back sides to device or drops them when device is empty. That is work on the job's output, not display, so "Show" misleads anyone reading RunPrintCommand: it looks like a cosmetic step that could be moved or skipped. CarryOutDesktopRequests states what happens. I prefer it to something narrower tied to duplex, because the function handles every request TakeRequests returns.

The longer name pushes the call in RunPrintCommand past the line limit, so I wrap its arguments. The same pass wraps other over-long lines elsewhere without changing their meaning. I still need to search for any other callers or declarations of the old name. Behaviour stays the same, so the existing print-path tests should pass unchanged, and the build itself catches any missed reference.